The monitor-format header mixes two jobs: the texts the output monitor shows and the four-line record the Log Board stores. The Log Board's record format should live with the Log Board, so the monitor formatting only covers the monitor and its reply label.

At present MonitorFormat declares historyLine, codeGroups, the status-reply text and also logRecord, which builds the four-line Log Board record with every line ended by CR LF and the last line empty. The only caller of logRecord that I know of is CommandTransport::addLog. It calls logRecord when m_logBoard.recordsNow() is true, and that is probably the only reason it includes monitorformat.h at all. Leaving the format in MonitorFormat ties the Log Board's text to the monitor code.

I'm moving the function under the logboard tree as LogRecord::format, with the same arguments, and dropping its declaration here. The header comment then has to stop naming the Log Board. addLog switches its include and its call. The definition in the matching source file has to move as well. Any tests that call MonitorFormat::logRecord need to be pointed at the new function. A test should pin down the exact bytes: four lines, each ending in CR LF, with an empty last line.